The tests that check what goes to stderr all repeat the same three steps: start gtest's capture, run the call, collect the text. The ranking, locking, settings, music, game and installed-layout tests each carry this by hand, so what is being checked gets lost among those steps. In the ranking save table, the "vacio" row states an expected file that the test never compares against, because a special branch checks it some other way. I want these tests shorter and more direct, and I want every table row to state the outcome the test actually checks.

Today each of these tests calls testing::internal::CaptureStderr, then the function under test, then GetCapturedStderr. Sometimes the text is kept and searched. Sometimes it is thrown away, and the capture only keeps the output quiet. Sometimes, when the call's return value also needs checking, the test stores it in a local such as ok and asserts on it later. This pattern appears in Ranking.DelPuntajeAlArchivo, GuardaRecordDondeVaAhora and CerrojoDeUnJuegoParadoNoDetieneElGuardado. It also appears in the lock, settings, music, game, map editor and installed-layout tests. I will use one small helper, stderr_de, that takes a callable, runs it under capture and returns the text. It probably belongs in tests/prueba.h, which all these files already include. A function such as tupuntaje, game, playmp3 or escriveranking can be passed directly. A lambda can carry its EXPECT inside, so the return value is checked where it is produced and the ok locals go away.

I considered a fixture or an RAII guard instead. A guard still needs a separate statement to read the text and does not express "the stderr of this call". A fixture does not fit, because the calls occur inside loops over cases and in tests that already have their own fixtures. A function that takes a callable fits every call site, including EXPECT_NE(stderr_de(playmp3).find(...)).

In DelPuntajeAlArchivo the loop decides which expected value to compare. If c.leidas is 0 and c.antes is not RANKING_BYTES long, it compares the file with c.antes. Otherwise it compares with c.despues. Only the "vacio" row reaches that branch, so its despues of fabrica() is never checked and misstates the result: the file stays absent and reads back empty. I will set that row's despues to Bytes() and always compare with c.despues. The note about a score that does not enter goes into the failure message. The "fuera" row already expects prueba unchanged, so nothing else changes. The stderr check keeps its rule: the file name must appear exactly when c.antes is shorter than RANKING_BYTES. I will also fold the globals into one comma expression, which is purely cosmetic.

The stopped-holder test needs care with the alarm. alarm(ALARMA_S) must still be set before the possibly endless guarda_record and cleared right after, so the capture now opens inside the alarm window rather than before it. That does not matter, because nothing between the two writes to stderr. The EXPECT_TRUE moves into the lambda. I will also drop the final toma_cerrojo and suelta_cerrojo after the child is killed, and the half-sentence of the comment that promised it. The test is about the save not hanging. Guardado.CerrojoJuntoAlArchivo already checks that a lock is had again at once, though there it is released rather than its holder killed. I accept that narrower cover to keep this test on one point.

Some captures are kept only to silence output, as in GuardaRecordDondeVaAhora and the settings write that fails under RLIMIT_FSIZE. There the call simply becomes a discarded stderr_de. In that settings test, setrlimit is restored after the lambda runs, as before.

No behaviour of the game changes, so the tests should still pass with the same expectations. The real check is that the "vacio" row now passes while comparing against an empty file. Every message search still finds its text: the lock warning with the .lock suffix, "no se pudo guardar", and the file names.